When the app takes over a link, nothing on screen shows whether the address is new or already stored. We want a small page icon with a coloured mark: green for an address not stored yet, red for one already known. Then users can tell at a glance.

This file already builds small icons by painting onto a blank pixmap, as filterMarkerPixmap does, returning a cached QPixmap. I'll follow that pattern with a function that takes a bool for "known" and returns a QIcon. It isn't cached, because there are only two variants and they are cheap. It draws a white page outlined in dark grey, a few light grey text lines inside, and a filled circle in the lower right whose colour shows the state. The circle's outline is the same colour darkened, so it stays visible on light backgrounds. I use half-pixel offsets with antialiasing so the 1px strokes land crisply. It relies on blank() for its size, so the geometry assumes that canvas, probably 16px, and that still needs checking. A separate file could be used instead, but the tray's app icon is moving to bundled PNG resources, and painting in code keeps this one-off indicator simple.

The callers still need wiring. They probably pair with the new SystemTrayIcon::showMessage notification. A test should check that the two variants differ in the mark pixel's colour and that neither icon is null.